Before an install, the confirmation only lists the package's readme files by name. The player cannot read them before agreeing, even though readmes often carry warnings or requirements. The install question should offer the readmes so their text can be read first.

Today MainView::ConfirmInstall takes a title, the details text and asksToReplace. The readmes show up only as names inside the details that DescribeInstall builds. The preview now carries Readme records holding a name and the start of the text, read from the archive. So the view needs them as a separate argument rather than folded into the details string. I pass const std::vector<Readme>& before asksToReplace, and the header includes install/Readme.h and <vector>. I could have folded the text into details, but then a long readme would swamp the dialog, so the window has to offer the texts on their own.

Every implementer has to follow the new signature. MainWindow passes the texts through platform::VisibleText and then to the dialog's OfferReadmes. TerminalView ignores them. FakeMainView records them. A test should check that the install question receives the package's readmes with names and texts, including a readme member that cannot be read and so has empty text.